The fit command's help text about unsuccessful runs is unclear. It says the report and --value describe "the point the algorithm data hold", which blurs what is printed with what --save-alg writes. It also does not mention that after "Simplex error" nothing is written back. Users need accurate help to understand the output of a failed fit.

The usage string registered for the fit Command says that a run ending without a verified minimum prints its report (or --value) "for the point the algorithm data hold". It then says --save-alg saves "that point", meaning the best vertex for Simplex, the last accepted point for Marquardt, or the starting values after "Simplex error". Tying the printed report to the saved algorithm data is probably not accurate. The report likely reflects the best point reached, and for Marquardt that need not be the last accepted point. The wording also leaves unstated that a "Simplex error" writes nothing back, so the saved data are just the starting values.

I am changing only the help prose. The report now describes the best point the run reached. --save-alg saves the algorithm data as the run left them, and the text says explicitly that "Simplex error" writes nothing back. The exit codes 0, 1 and 2 and the Ctrl-C/SIGTERM text stay as they are. I still need to check that the fit code really reports the best point while saving the algorithm state, so the text does not promise something the code doesn't do. If any test compares the usage output, it has to be updated to the new wording.